The socket-call layer is supposed to be the one narrow boundary to the system's socket interface and name service. At present it also carries general address helpers and constants, such as dotted-text parsing and the "any" and "invalid" address values. Any code can reach those helpers, which blurs that boundary. The layer should shrink to raw system calls only, reached solely through the dispatcher. That keeps the boundary easy to audit and to fake in tests.

Today the SocketCalls header exposes more than system calls. It defines kAnyAddress and kInvalidAddress, plus parseDotted and dotted for converting between text and 32-bit addresses. Those are plain value helpers, and keeping them in the socket-call namespace invites the socket class and others to include it directly. I want SocketCalls to be reached only through UniSockDispatcher. So I am giving the dispatcher thin forwarding methods for binding, listening, connecting, address and buffer queries, broadcast, receiving, and the host-name and synchronous lookups. listenSocket and connectSocket also record the socket's role. connectSocket treats WouldBlock and InProgress as a started connection, not as an error.

The address constants and dotted-text conversion probably belong in a small address utility, not in another dispatcher method, since they never touch the system. Every caller of parseDotted, dotted and the two constants still needs a look so it can be pointed at their new home. Tests should check that a connect answering InProgress returns 0 and marks the socket Connecting. They should also check that dropDatagram discards exactly one queued datagram.